The HID simulator records every packet exchange in its packet log, and the log only shrinks when someone clears it. A long-running process such as the preload build, or a benchmark, makes it grow without end. I want a way to switch the log off. It should stay on by default for tests and be settable from the simulator config file via a `packet_log` setting. While I'm in there, the controller spec's slot field should get a clearer name.

Right now PushLog builds a LogEntry for every exchange and appends it to the simulator's log. Nothing limits that except an explicit ClearLog. I'll add a logEnabled flag to the Simulator state, defaulting to true, and have PushLog return early when it is off. SetPacketLogEnabled sets the flag under the same recursive mutex the other setters use. Reset puts it back to true, so a test that turned it off does not leak that into the next test. I'm not capping the log or using a ring buffer, because tests probably rely on seeing the complete sequence, and silently dropping old entries would be harder to reason about than a plain on/off switch.

In the config loader, packet_log is read like the other numeric globals and defaults to 0. That means a config-driven run, which is the preload case, logs nothing unless it asks to. Direct API users keep the log on. The spec field slots becomes slotCount, and AddController and the loader follow; the config key stays "slots". Other users of the field still need a look. Tests should pin down three things: with logging disabled, traffic leaves PacketLog empty; Reset turns logging back on; a config with packet_log set to nonzero keeps entries while one without it records none.